The skinning code acquires and frees window and memory device contexts by hand, through raw GetWindowDC/GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC pairs. A missed release or an early exit can leak GDI handles. Each DC should be freed automatically when it goes out of scope, and painting should otherwise behave as it does today.

In TacBorderAdapter::PaintFrame I currently call GetWindowDC, return early if it fails, clip out the client area with ExcludeClipRect, copy the frame, and then call ReleaseDC. TacChildAdapter::Repaint follows the same pattern with GetDC. TacChildCanvas keeps a raw HDC from CreateCompatibleDC and deletes it in its destructor. Every one of these depends on the release being written, and reached, on every path. I'm moving them onto RAII wrappers from platform/Handles.h: WholeWindowDc for the window DC, WindowDc for the client DC, and UniqueMemoryDc for the canvas member. A scoped wrapper is simpler than adding release calls by hand or a local guard at each site, and the same ownership types can be reused.

The ordering still has to be right. The canvas destructor must select old_ back into the DC before the wrapper deletes it. It does, because the destructor body runs before members are destroyed. A null DC still short-circuits painting. I should check that WholeWindowDc wraps GetWindowDC rather than GetDC, because the frame is drawn in window coordinates. A test should show that PaintFrame and Repaint don't increase the process's GDI object count over many calls.